The test suite has several private copies of a helper that picks a loopback port where nothing listens. They go by different names (FreePort, ClosedPort, UnusedPort) and are nearly identical. We want one shared helper that every test uses, so the copies cannot drift apart and new tests have an obvious one to reach for.

Today this main-window test gets its "nothing listens here" address from FreePort. That comes from the aria2 process header, which defines it inline. The same socket routine also exists as ClosedPort in the request runner tests, as a file-local UnusedPort in the hostile server tests, and as test::UnusedPort declared in the proxy process header. Each one binds a socket to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port.

I am keeping one definition, test::UnusedPort, and giving it its own small header so that callers do not have to pull in the proxy or aria2 helpers to get it. The implementation itself needs no change. The proxy header re-exports it by including the new header, and the aria2 header does the same and uses it for its own port. The call sites in this test, the aria2 test, the hostile server test and the request runner tests switch over, and the socket headers those files no longer need come out.

The race stays as it was: the port is free only at the moment it is closed. The existing tests already cover this, including this one waiting for the "无法连接 aria2" caption, so no new test is needed.